The EXIF date reader has two ways in: one takes a file path and one takes image bytes already in memory. As far as we can tell, nothing relies on the in-memory path any longer, yet it keeps a callback layer and a const-dropping cast in the reader just so both can share the parsing code. Please reduce the reader to reading a date from a file, with the same behaviour as today. Tests that only exercised the in-memory route should go. This keeps the EXIF code short and easy to check.

Right now ExifDateReader::dateOfFile and ExifDateReader::dateOfData both go through a helper in the anonymous namespace, dateFromLoader. It takes a std::function that feeds an ExifLoader. For a file, the callback calls exif_loader_write_file with the encoded path. For bytes, dateOfData first rejects an empty buffer, then its callback calls exif_loader_write with a const_cast, because libexif wants a non-const pointer even though it only reads. After feeding, the helper takes the loader's buffer and parses it with libexif's fix-ups turned off, so that a missing DateTime is not filled with the current time. The lambda indirection and the cast exist only because there are two callers.

I'll drop dateOfData, both from the header and from the source file, and move the body of dateFromLoader into dateOfFile. It will call exif_loader_write_file directly, so the <functional> include can go too. I'll keep the comment about the fix-ups, because that reason still holds, and ExifDateReader::parse stays the same. I won't keep a private helper that takes a loader-feeding callback, since with a single caller it only hides what the code does. Before deleting dateOfData I still need to search the project for callers to confirm none remain.

The test that read dates from memory goes away with the function. That test also checked that parse rejects "0000:00:00 00:00:00". I need to see whether another test already covers that, or move the assertion somewhere it can live, because an all-zero EXIF date turning into a bogus timestamp is the case worth pinning. Reading a date from a file on disk should keep its existing coverage, and a file without EXIF should still give an invalid QDateTime.